The panel tests check the backlight error text by calling the same function that builds it, so a wording slip in that message would never fail a test. The messages that operators see should be pinned word for word, and the module names inside them should be the ones operators know: mdlIniIo.LoadIni() and frmCtl.Option4_Click(). Two behaviours have no coverage at all. Board and panel must stay disabled while the settings or version dialog is open, with the stop name redrawn afterwards. A plug-in's refilled company list must start with nothing selected until the operator picks an entry.

The backlight test in this file takes an integer error code per row and compares the shown text against `backlightErrorText(error)`. That check is circular. Whatever `backlightErrorText` returns is treated as correct, so if someone edits a message or a module name in it, the test still passes. The module names in the messages are about to change: the INI load message will say `mdlIniIo.LoadIni()` and the internal-error backlight text will say `frmCtl.Option4_Click()`. That makes it a good moment to stop trusting the production function and write the expected strings directly into the test data.

I am replacing the `error` column with a `message` column of type QString, where an empty string means no message box is expected. The rows for a non-picture file and for a folder then carry the full text the operator reads. That includes the `エラーです。` header, the `\r\n\r\n` line breaks, the full-width colon and space, and the codes 481 and 75. I rename the local variable to `shown` so it does not clash with the fetched `message`. It is answered only when a message is expected and is compared with `section(u'|', 1)`, just as before. The other rows compare against an empty QString, so a message that pops up where none is expected still fails. The internal-error text that now names `frmCtl` has no row here, so it still needs a look for where it is covered. The INI loading test elsewhere gets its expected module line changed to match the new name.

The second need is a test that settings and version dialogs hold board and panel still. Today the fake options class has an empty `showOptions` and the fake board ignores `setBoardEnabled`, so there is nothing to observe. Both fakes need changes. The options fake gets an optional callback invoked from `showOptions`, and the board fake records the last enabled state. With that, the test can note the board and panel state from inside the options dialog and again after it closes.

The test first sets up a stop name with `keys({10, 1, 11, 1})` and `Command1(1)`. It then clicks `Command4`, probably 設定, and `Command8`, probably the version button. During options, both board and panel must be disabled, and afterwards both must be enabled again. The last two chimei entries must be an empty line and 駅前, which shows the stop name was drawn anew with the new settings. The last resource call's second argument must start with 型番：, which probably shows the version dialog's text was produced.

The third test covers the company combo. A plug-in adds a company, the operator picks index 0, and then the plug-in clears the list and adds two new companies. Combo1's current index must be -1, so that no company is chosen silently on the operator's behalf. The edge case is that a QComboBox normally auto-selects the first item added to an empty list. The clear-then-refill sequence after an earlier choice is exactly where that default would slip in. The same test also checks that `SetPreviewSize(4500, 1500)` gives picSeirikenPrev a size of 300 by 100, which pins the scaling of the port's preview size.

To support this I include QComboBox for the typed `control` lookup. I keep the existing `copyMenuOnThePreview` and `quitQuestion` tests as they are.